The popup tests are heavier than they need to be. The popover view tests build on their own rig, the tray tests assemble the same clock, settings, speech, speaker, audio and metronome by hand, and several tests restate one another or pin incidental details such as the fixed 340-pixel width, the mode labels, or an icon's initial symbol name. The wanted outcome is one shared set of offline page objects that every popup-related test builds on, and a shorter suite. The tests that remain should check behaviour that matters: mode switches stop what the old page ran, persist the choice and move focus.

PopoverViewTest inherits from TempoRig and builds its PopoverView from engine, speaker, settings, ui, metronome, mascot and clock. PageFixture already holds the test dirs, a private Settings, a FakeClock, FakeSpeech and a Speaker. It lacks the audio player, Metronome, PopoverUI and MascotBrain that the popover needs, so the rig is a second fixture. The Tray fixture is a third, listing the same objects field by field. I want PageFixture to own all of them: a FakeAudioPlayer, a Metronome on settings.store(), a PopoverUI, and a MascotBrain that is Content, not animated, and has a fixed random source. The popover, layout and tray tests can then all inherit it. The popover test still defines engine and view itself, and it no longer needs the SettingsView and QSignalSpy includes.

The mode-switch tests are three tests with heavy overlap. One checks that a running countdown stops on a switch to tempo and the choice persists. Another checks that leaving tempo stops the metronome. A third checks that a finished timer goes idle on a switch. The first also repeats picker-value, in-memory mode and pageChanged spy checks, and the second an in-memory mode check. I'll fold them into one test that walks timer, tempo, stopwatch and timer in turn. Moving to tempo with a 300-second timer running must leave the engine Idle and write "tempo" to the settings file on disk, which I read back through a fresh Settings. It must bump ui.focusToken() to 1 and show the tempo page instead of the timer page. Starting the metronome and picking stopwatch must stop it and land on the timer page. Then a 2-second timer, with the clock 2500 ms on, must be Done, and picking timer must make it Idle. That last step also covers stopwatch to timer, which the old test did not.

Some checks I'm dropping. The in-memory settings.mode() check is weaker than the disk read. The pageChanged count only said "at least one", and currentPage plus visibility already show the page moved. The fixed width of 340 and the exact picker labels are layout trivia. The initial "speaker.wave.2" symbol and untinted state before the first mute click are startup details. The test still checks the tooltip and what a click does, and it still checks that a second click clears the tint.

I'm also dropping SettingsPageComesAndGoes. It clicked the settings button and checked that the settings page replaced the mode picker and changed the size hint, then clicked back. Before removing it I should confirm that the page switch is still exercised somewhere, probably through PopoverUI or the tray's opening test, which asserts showSettings() is false on open. I need to check that rather than assume it.

In the animation test, the tempo page's mascot ticking check after hide repeats the loop that already asserts every MascotView child stops ticking. The refreshing() check stays, since the loop does not cover it.

Other files have to move with this. The layout test switches its base to PageFixture and loses the stopwatch-laps test. The tray test drops its hand-built fields. Its menuAction helper returns nullptr for a missing item, and the next call on it would crash. A helper that triggers the item and reports a missing title with ADD_FAILURE fails the test more cleanly. The timer test can also use the new helper on PageFixture that renders the player's timeline as the clock moves, 10 ms at a time. The remaining mode-switch test must still pin down that every switch stops the old page's work and persists to disk.